The test that checks a filter list built outside a query is never reused inside one (and the other way round) sets up the same cursor, data, manager and filter twice: once to get each mode's baseline count and again in a loop over both orders. That loop's ternaries are hard to read. I want the setup written once and each order checked on its own, with no change to what is tested.

The test has a countIn lambda that builds a TFakeFilterCursor, fills it with FillEmployees, points a TFilterMgr at it, sets "Age < 30", activates it, rebuilds once in the given mode and returns Count(). It uses this to get outside and inside and asserts they differ, so the fixture can tell the two null rules apart. Then a loop over first in {false, true} repeats the whole setup inline, rebuilds with first and then !first, and compares against first ? outside : inside, with a message picked by another ternary. The logic is right: in-then-out should match outside and out-then-in should match inside. But the setup is duplicated, and the reader has to work out the ternaries to see which expectation goes with which order.

I'll generalise the lambda to take a std::vector<bool> of modes and rebuild once per entry on a fresh manager, and rename it countAfter. A single-entry list gives the baselines. Two-entry lists give the orders, each as its own EXPECT_EQ with a plain message. This keeps the fresh-manager-per-case isolation the loop had and keeps the ASSERT_NE guard ahead of the order checks. I prefer this to a test fixture class because the setup stays local to this one test. Only this test changes; TFilterMgr itself does not.